When the program refuses an exchange file from the host before reading it, because the answer would exceed its bounds, the user also sees a save-failure message, even though no save was attempted. The refusal should leave the file untouched, hand its reason to the caller, and show no save error.

In this test, LesenAlleXMLDatenVonTyvo is called on files that are refused up front because of the answer bound. Today the refused case expects FehlerCode -2, an error text containing Antwortgrenze(), the file unchanged, and exactly one message, Speicherfehler. That last expectation is wrong. Nothing was written, so no save can have failed. Probably the refusal path falls through to the code that reports a failed save of the answer. The fix is to keep that report for real write failures and not raise it when reading stops before it starts.

I am changing the test so that in the refused case meldungen.texte() is empty. The reason still reaches the caller through fehler, and the other checks stay as they are. The code path that shows Speicherfehler on a refusal needs a look so that refusals no longer trigger it. A host-start test probably checks that the user sees the reason once, through the caller.